Carved files whose length search finds no end are silently capped at the carved-size limit and look complete. Large files with a stated end, such as photos and videos, get truncated at the default limit. Files with a real end should come back whole, and files that reach no end should be marked as cut.

Right now BuildTree reads GetCarvedSizeLimit once and passes the result to MeasureLaidOut. Every measured length is then clamped with std::min against that limit. The search controller's Measure clamps the same way. A file whose rule walks past the limit is clipped, and nothing records that it was clipped, so a truncated video looks like a complete one. I want each analyser to report how far its rule reads (GetSearchBound). A shared settling step will decide the kept size and whether the file is cut. That means MeasureLaidOut loses its limit parameter and instead reports a cut flag through a pointer, and AddFile takes that flag so it can set CONTENT_MARK_CUT on the node.

In the header, I update the comments for both declarations to say what the flag means. I'm passing a flag rather than a limit because each rule has its own bound. Walk rules and footer searches read different distances, so the caller cannot clamp with one shared number. Edge cases to handle: a user-defined type has no analyser, so its size stands and it is not cut. A hit that was not laid out takes its cut state from the record. A test should check that a length that reaches the bound is marked cut and kept at the limit, and that a length with a real end inside the ceiling is kept whole and not marked.